The piano engine's level follower advances one sample at a time, even inside the four- and eight-lane loops, and that serial chain limits their speed. The follower should advance on a grid of eight samples instead. Its rounding will then differ slightly from the one-sample reference engine. The narrow-lane test still needs to catch real mistakes. It should accept that small drift from the reference, but the four-lane loops must keep matching the eight-lane loops exactly.

Today the narrow-lane test forces the four-lane loops and plays each recording with firstDifference against PianoEngineReference. It demands the same bits for every sample. That only holds because the lane loops advance the follower sample after sample, as the reference does. The follower is moving to groups of eight: each input is weighed by the coefficient's power for its place in the grid, and each group closes with one product by the eighth power. That rounds differently from eight single products, so exact equality with the reference is gone. I compare against the reference with largestDifference, bounded by kFollowerRoundingBound from a shared tolerance header, so this test and the random-score reference test use one bound.

A loose bound on its own could hide a lane bug that stays small. So I also render the same sound, seed, length and blocks with the eight-lane loops (the false flag to play) and require firstDifference to run to the end. The four- and eight-lane loops must share the grid and phase handling, and the shuffles in largestLane must pick the same maximum, so they should agree bit for bit. That holds for any block split, because the voice's phase carries across calls. The header comment must now describe both comparisons.